Closing the main window while a scan is running freezes the window until the scan's thread ends. If that thread is stuck in a read that never returns, for example on a stalled network mount, the program hangs for good. Closing should make the window go at once and let the program exit within a short bound. A scan that ends after closing should show no summary.

Today closeEvent calls abortScan, which sets the stop flag and then resets job_. Resetting job_ aborts the job and joins its thread. The join is the problem. The job only notices the abort between reads, so a thread blocked inside a read keeps the close waiting for as long as the read takes. I'll split the "tell it to end" part out of abortScan: set the stop flag and call Abort, without resetting job_. closeEvent will only do that, mark the window closed_, abandon the deleter, and accept. abortScan keeps its join for the normal case. The join then moves to main: after app.exec returns, it waits a bounded time on scanThreadEnded (no job, or job Finished), and ends the process if the scan has not finished. A job that finishes after closing may still report its summary, so showScanSummary must return early when closed_ is set.

To test this without a real stalled mount, the job has to read through a host I can swap. So job_ is built on a jobHost_ that defaults to host_, and setJobHost lets a test put a host in front that blocks in stopFlag and filterText until released. The test should check three things. The thread is still held after close returns. The window is hidden. Once released, the job ends and no summary appears. The form must join the job before the blocking host goes, or the blocking host goes away while the thread still uses it.